When the customer encryption key can't be stored, the installation goes on and still reports success. The error line is printed, but the engine's run and the setup command both end as if nothing failed. That failure should make the run fail, after the rest of the installation has finished.

Today SharedInstallerEngine forwards every call to Installer::shared(), and run has no return value. In the Installer, createCustomerKey runs the add command through runAdministrativeCommand and discards its outcome, so a failed add is printed and then lost. The fix has to start there. createCustomerKey should hand back the add command's Error, and run and runMDMCheck should carry it out in a small result, so the installation still completes instead of stopping halfway. In runSetup, a stored-key failure becomes the exit status, after bootstrap. In the engine, run rethrows that Error once the Installer has returned. I'm choosing a rethrow over a return value because callers of InstallEngine already handle thrown errors, and the Installer has already done the rest of its work by then.

To test this, the engine needs an Installer other than the process-wide one. I'll give it an Installer& member and a constructor that takes one, and make the default constructor delegate to Installer::shared(). The tests should check that a failing add still throws from run, and that a clean run or an already-initialized run does not throw.